When the pointer moves from one report object to another in the preview pages, the mouse-leave handler can change or clear which object counts as last hovered. The enter event is then decided and sent using stale information, so it may be skipped or get the wrong previous object. Enter events should reflect the state after leave handling.

In ObjectOver, when the object under the pointer differs from Last, DoMouseLeave fires on Last. Then the code checks Obj != Last and whether ObjHandle is still live, and calls DoMouseEnter(Obj, Last, EP). But Last is the value read before the leave handler ran. The user's leave event can run arbitrary code that changes FLastObjectOver or frees the old object. Afterwards Last may no longer match, may point at something gone, or may already equal Obj. So the enter comparison and the "previous object" argument can be wrong.

The fix is to re-read Last from LastObjectOver() right after DoMouseLeave, and only in that branch. That way both the comparison and the argument passed to DoMouseEnter reflect current state. I am not caching or suppressing reentrancy, because the existing Live<TrepView> check already handles the entered object disappearing. A test should have a leave handler that changes the hovered state, then check that enter fires once with the refreshed previous object.